The sample clock's last interval is read from other threads (for example, by display or pacing code) while the audio/sample thread updates it, and that shared read is currently an unsynchronised data race. The interval should be readable concurrently without a race, and the running mean must behave exactly as it does now.

Right now SampleClock::stamp writes the plain integer member interval as current minus start. It then folds that same member into meanInterval with a weight of 1/200, and intervalMs is probably derived from it too. Any reader on another thread races with that write. I want interval to become an atomic int64. In stamp I compute the measured value into a local, store it with relaxed ordering, and feed the local into the mean so the hot path doesn't reload the atomic. Relaxed is enough because readers only need a torn-free value and no ordering with other fields. Wrapping everything in a mutex would cost more on the sampling path for no benefit. meanInterval stays a plain double, because only the stamping thread uses it.

Since interval becomes an atomic, existing uses that need a plain value will read it through load(). The test currently passes interval straight to EXPECT_GT and static_cast<double>. It should load explicitly and still pin the same things: a positive first interval measured from start 0, and the exact 1/200 running-mean update on each restart. intervalMs and any other readers in the project still need a look to confirm they read the atomic correctly.